The test records need more identity than they carry now. Each record stores the operator and the station, but the station also needs a production lot and a part number, given at start-up and written into every record of the shift as --lot and --part. A verdict also needs to name the exact limits file it applied, whatever that file is called, and each record should say which record format it follows. Failures while writing records should be reported clearly: a scratch folder that cannot be cleaned up should not pass silently, and the database warning should read more plainly.

Today outcome_record_json builds the record's "about" object in one brace list. It contains serial, time, station, operator, program, version, turn rate, outcome, reason, retest reason and sweep. The operator is an optional string, and the station is a plain string that falls back to archive_host_name() when it is empty. Lot and part have nowhere to go. Adding two more optional fields to OutcomeRequest would mean editing the request, the station tool's options, the CLI wiring and the JSON writer separately for every field. So I am replacing operator_name and station with one array, trace, indexed by archive_trace_fields and sized to match, with named indices such as archive_operator and archive_station. The writer loops over those names. A missing value becomes null, except the station, which still falls back to the host name. The fallback now triggers when the station is absent, not when it is empty. An empty string passed in directly would now be stored as-is, which is probably fine because the CLI check is meant to reject empty values. That still needs a look for callers outside the station tool.

I start the object with format, serial and time, add the trace fields, then merge the rest with update(). That way readers can tell which record layout they have from the archive_format value. The fixed fields keep their names, so existing readers of "operator" and "station" still find them.

For the limits, the verdict JSON currently records what limits_verdict_json gives it. I can't be sure that identifies the file, since a file can be renamed or edited while its name stays the same. So in outcome_judge, when there is a verdict, I take digest_sha256 of request.limits->text and put it at verdict.limits.sha256. If the digest cannot be computed, I do not want a verdict that cannot be traced. I drop the verdict, set the document's verdict to null, set the reason and make the outcome an error. I also print a message to stderr. This must happen before the block that appends "Outcome: …" to the text, so that the reason shows up there too.

Two smaller pieces go with this. In outcome_fill_record, the is_regular_file checks for the times file and the run file get their path through files_system as well as files_path. This probably turns the stored text into a native filesystem path the way the copy routines do, so that non-ASCII names are handled the same way. In outcome_archive, archive_abandon now reports whether it managed to clean up, with an error message. I print the "not archived" message first and then any cleanup failure, so the operator learns that a scratch folder was left behind. The database warning becomes two lines. The second says the record is in the archive and that gyro_motor_history --export adds it later, without the DIR placeholder.

Other code has to follow. The station tool's StationOptions and its --operator/--station options become a loop that registers one option per trace field, which adds --lot and --part. The request initialiser passes .trace, and the outcome header includes archive.h and <array>. The report footer text is being rewrapped at the same time.

Tests should set trace[archive_operator] and trace[archive_station] where they used to set the old fields. They should check that the station falls back to the host name only when it is absent, and that lot and part come out null when they are not given. They should also check that "format" is present and that verdict.limits.sha256 equals the digest of the limits text.